The purchase invoice entry screen still covers only the basic header, the items and the closing totals. Much of what the entry clerks need is missing. There is no way to record the carrier's freight bill, with FOB instalments on F11. The fiscal model cannot be looked up. A sale return cannot be tied to its origin sale invoice ("Doc. Origem"). Serial numbers, grades (F7), lots and a different entry unit cannot be given per item. A consulted invoice's items cannot be browsed. The invoice cannot be finalised through its fiscal books. Without these, such invoices cannot be entered correctly on this screen.

Today the form class declares the supplier invoice header fields, the item fields with the ICMS-ST block and its "St. fora NF" button, and the item buttons Ok, Cancel, Exclusion and Exibir Itens. It also declares the closing-data block and whole-invoice browsing through m_navegacao. The tab-change handler returns when m_cabecalhoGravado is set, so a consulted invoice has no way to show its items. Nothing in the declarations covers freight, returns, serials, grades, lots, units or fiscal books.

All of this has to land on one screen. If I put it in the constructor's file, that file becomes huge. So I plan one source file per feature: models, freight, returns, unit, lots, serials and grades. This header becomes the single place where each group is declared under a short heading naming its file. Each group gets a creation helper that takes the QFormLayout of its tab. The constructor calls the header helpers (models, freight, returns) after ModeloNF, and the item helpers (serials, grade, lot panel, unit) after BtStForaNf. Because other files build these widgets, I initialise the new pointers to nullptr and forward-declare QComboBox, QGroupBox, QFormLayout, QToolButton, TQueryBdeDbExpress and TFichaLivrosFiscais instead of including their headers. Only the lot value type needs a real include, because I hold a list of it.

The items consultation needs four more buttons: inclusion, alteration, previous and next. It also needs a per-invoice product list, m_itensNavegacao, with m_posItem. The tab handler should branch to the consultation when the operation is "C" and an invoice is loaded. Browsing wraps around with a beep at either end. Consulting an invoice with no items must report false. Alteration opens the item's fields but not the product. On Ok it undoes the stored item and writes it again in one transaction, so a failure halfway leaves the stored item untouched.

Each feature has its own edge cases. A freight bill number shared with other invoices copies the first invoice's data read-only, so I need to remember that it was copied and which number it came from. Grades must add up to the item quantity. The special grade moves only "0000" and shows a label instead. A grade or lot list typed for one product must not leak into another, so I track the product it was typed for. Lots are checked against the quantity in the stock unit. A zero conversion factor restores the product's own unit and refuses. The quantity may not drop below the serials already typed. Deleting an invoice must be refused when its lots were written off, its serials moved on, or the returned receivables were settled. The reversals run inside the existing transactions and raise to abort them.

Finalisation moves onto a "Livros Fiscais" tab. It proposes the book for the saved invoice, writes the book, the sale prices and the accounting, and then does the cost-centre split of the payables. While the book of a books operation does not close to zero, closing the window has to be refused with a warning. The rest of the screen probably needs checking where it clears the item, so the new buffers (serials, grades, lots, unit factor) are emptied along with it.

Tests should drive the screen itself. They should check that serials are demanded before a serial-controlled item is saved under a stock-moving operation, and that they reach CONTSER. They should check that deleting or altering an item is refused once a sale moved one of its serials, and that an item split over grades is written one row per grade typed. Freight copying, lot totals, unit factors, return refusals and item browsing with wrap-around deserve their own cases.